The sealed format's byte helpers keep their own hand-written little-endian loops, a second copy of what the cipher's loads and stores already do. They should share one implementation, so 16- and 64-bit values are read and written the same way everywhere.

The cipher's endian header has only 32-bit helpers, StoreLE32 and probably a matching LoadLE32. Meanwhile the seal byte helpers (Put16, Put32, Put64, Get16, Get32, Append16, Append32) each shift bytes by hand, some with loops and some written out, and Get32 even builds its value from the top byte down. Two implementations of one format can quietly drift apart. To route them all through the cipher, I need 16-bit load and store and a 64-bit store. These are constexpr and noexcept like their neighbours. StoreLE64 writes the low 32 bits at p and the high 32 bits at p+4 through StoreLE32 instead of adding another loop. LoadLE16 casts back to uint16_t because the promoted int result is wider. No 64-bit load goes in, because nothing reads one yet.

A test should check that each helper gives the same bytes as the old code: 0x0102 becomes 02 01, a 64-bit value puts its high word in bytes 4 to 7, and the extreme values 0 and all ones round-trip. The seal header also has to include the cipher header.